When a value is tagged explicitly as an integer and a sign comes after the radix prefix, as in `!!int 0x-5`, `!!int 0o-7`, `!!int 0b-1` or `!!int 0-7`, it fails to construct as a number. It should load as the signed integer: a sign before the prefix carries over, and two signs together, as in `-0x-5`, still give text. Untagged plain scalars of this shape should stay text.

Right now `constructInt` takes the leading sign with `takeSign`, matches one of the prefixes 0x, 0b, 0o or 0, and hands whatever follows straight to `parseDigits` with `magnitudeLimit(negative)`. A sign sitting after the prefix is not a digit, so `0x-5` probably fails there and comes back empty. I want a small helper for the digits after the prefix. It checks whether they start with '-' or '+'. If they do and there was already a '-' before the prefix, it returns nothing. Otherwise the inner sign, or the outer one when there is no inner sign, picks both the magnitude limit and the sign given to `applySign`. Then `-0x-5` is rejected and `+0x-5` gives -5. I am not loosening `parseDigits` itself, since that would also let signs through for the other users of it.

The overflow limit has to follow the sign that wins, so `0x-8000000000000000` still reaches the int64 minimum. The plain-scalar rule should be left alone, and I will need to check that it does not match these shapes. The test should pin down -5, -7, -1 and -7 for the tagged forms, text for tagged `-0x-5`, and text for the four untagged scalars.